Once the access screen's server search finds the server, start-up should go on from there and load the terminal's values, and the program should end if start-up refuses the terminal. The test fixture cannot cover this today, because its connections always come from the terminal settings. A test needs to be able to hand the terminal a database that fails.

Right now the fixture builds BaseDatos with a connection factory that increments connectionsMade and always returns createConnection(where). Every connection therefore comes from the settings-driven path. A test has no way to make the terminal's database fail after the search has found the server. That failing database is exactly what I need to reach the new branch where the continue-start-up step returns a bad Status and the program ends. The header for the search says this case now counts as TerminalInvalida.

I'll add a std::function member to the fixture, empty by default, that produces the connection when it is set. The factory lambda still counts every connection and falls back to createConnection when the member is empty, so existing tests behave as before. Setting the member doesn't touch the settings or createConnection, so the failure stays local to one test. The test should pin down that when start-up refuses, the search reports TerminalInvalida and programEnded goes up. It probably also needs the fixture to pass a continue-start-up hook into AccesoDisplay, which I still need to check.